SARIF output from the check command lists every problem kind as a rule and sets each result's ruleIndex from the kind's enum position. Now that which problem kinds a check reports depends on the tag profile, the rules and indices must match the profile's kinds. Otherwise SARIF viewers point results at the wrong rules.

Right now `sarifLogStart()` loops over all `ProblemKindCount` kinds to build the rules array, and `sarifResult` sets `ruleIndex` to `static_cast<int>(problem.kind)`. The newer kinds, obsolete-tag, unfinished-tag, not-closed, crossing-close and void-close, probably apply only under some profiles. If the rules list follows the profile but the index stays the raw enum value, results point past or beside their rule. So both ends need the same list, taken from `problemKindsOf(profile)`. The rule index then becomes the kind's position in that list.

In this file that means passing `profile_` to the `ProblemWriter` in `Run::examine` and to `sarifLogStart` in `Run::execute`. `ProblemWriter` holds the profile by reference. `profile_` outlives the run, so that looks fine. A kind missing from the profile's list would get an index equal to the list size, so I should make sure checks only report kinds in their profile. Tests should check that each result's ruleIndex names a rule with the same id under each profile.